Link hotspots in the XML output have two flaws. First, a URL held as plain text in a hotspot's data or a resource's trailing text is cut to its first 4095 bytes, so a long address comes out silently pointing somewhere else. The whole address should be written. Second, when hotspots are nested deeper than the walk allows, the innermost one is still opened as a link but its contents are not walked. Past that depth a hotspot should produce no link at all, and its contents should still appear as ordinary output.

Today `DataText` appends `std::min(length, kMaxURL)` bytes of the URL text, with `kMaxURL` at 4095 and a comment tying it to what the platform keeps. For output that cap does more harm than good. A truncated address is not a shorter version of the same link but a different link. The buffer append already reports running out of memory, so I can append the full `length` and drop the constant. Formula results go through `FormulaResultText` and are untouched by this.

The depth handling sits in the wrong place. `NestedWalk` checks `walk->depth >= kMaxWalkNesting` and, when it is at the limit, moves `currentRecord` one record forward and returns false. By then `ProcessXMLHotspot` has already set up the walk and probably started the link, so the output gets a hotspot whose inner records are never walked as its contents. I want the decision made before anything is written. So `ProcessXMLHotspot` itself checks the depth right after the null-context test. At the limit it steps past the begin record and returns 0. The enclosing walk then meets the following records and writes them as ordinary content, with no link wrapper, rather than losing them. Once that holds, `NestedWalk` can never be reached past the limit, so its own check goes and its comment says why.

There are a few edge cases. `currentRecord` may be null when the early return fires, so the step forward has to guard against that and leave it null. The early exit also comes before `attachmentLinkOpen` is cleared and before the trace line, which I think is right, since no hotspot is begun. The matching end record of a skipped hotspot still reaches the outer walk, and I still need to check how that walk treats a stray end bracket.

Tests should cover two things. A resource or hotspot URL longer than 4095 bytes must come out whole in the href. Hotspots nested beyond `kMaxWalkNesting` must produce no link for the too-deep level, while their text still appears in the output.